Starting a read-ahead reader in SubAllocator::ListReadAhead is more convoluted than it needs to be. It maps a missing mark to a sentinel that is itself 0, and it re-checks a mark that should already be valid. The "no mark" case should read plainly, with one stated reason why 0 works as the idle value.

Today start_reader takes next_mark() and stores `mark != 0 ? mark : NO_MARK` into start_. Since NO_MARK is 0, that ternary always yields mark. It then sets readers_[r].at only if inside(mark) holds, and otherwise to 0. It prefetches only when at is nonzero. The sentinel adds a name without adding meaning. The inside() test implies marks can fall outside the heap, which I believe next_mark does not produce. I still need to confirm that next_mark only returns 0 or an in-range block. If it can return a mark outside the heap, then assigning at directly would prefetch, and later step, from a bad block.

Once that holds, I assign mark to both start_ and at, prefetch when mark is nonzero, and drop NO_MARK. In its place goes a comment saying that an idle reader's start of 0 is never met because the walk never takes block 0. step_readers already treats at == 0 as idle, so the idle state stays the same. I also need to check whether inside() has other callers, or whether it is now unused. A test should pin down that the reader stays idle with no prefetch when marks run out, and that a reader started on a real mark prefetches that block.